Dismissing a panel with Escape or its window close button does not end it the way its own buttons do. Closing the options panel that way leaves changed settings in place instead of reverting them. Closing the about panel leaves its animation timer running and its images in their last state. The save-preset panel just vanishes. Focus also does not return to the editor window after a panel goes away. Every panel should end the same way however the user dismisses it. The about panel should show its images as soon as it is first opened.

The options, about and save-preset panels are QDialogs reparented onto the editor window. Escape and the title-bar close button use Qt's default dialog handling, which hides or rejects the dialog without going through MainController. So cancelOptions never runs: settings_.revert() and updateResourceAll() are skipped. acceptAbout never runs either, so ciaoConiglio and stopKaijuraTimer are skipped and the kaijura timer keeps going. Keeping the panels' state right means routing both gestures through each panel's cancelling command.

I plan to add a small event-filter object for each panel that holds the controller and the name of a selector: cancelOptions, acceptAbout, or cancelSavePreset. On a KeyPress with Qt::Key_Escape, or on a Close event, while the panel is visible, it calls the selector with QMetaObject::invokeMethod, ignores the event and consumes it. I check hasCommandSlot first, because I'm not sure cancelSavePreset exists as a slot. If it does not, the filter falls back to hiding the panel. The visibility check matters because the commands themselves call hide(), and hiding a dialog can cause another close event later. Without the check the command could run twice. The filters go in a member vector of unique_ptr<QObject> so they live as long as the controller. Overriding reject() would need subclassing dialogs that come from the UI description, so a filter fits better here.

The accept and cancel commands should also call window->activateWindow() so focus returns to the editor. The masthead and kaijura images are set only in ciaoConiglio, so a new loadAboutImages sets them once in awakeFromNib. Tests should cover these cases:
- Escape on the options panel reverts the settings.
- Closing the about panel stops the timer.
- A hidden panel ignores these events.
- Each cancelling command runs exactly once per dismissal.